The test fixture builds its own loopback account setup member by member: server, in-memory token store, stepped clock, loopback transport, and account client. Other model tests need the same setup. It should be defined in one shared place so the tests stay consistent and are not copy-pasted.

Right now the fixture declares a LoopbackAccountServer, then a MemoryTokenStore, a SteppedClock and a LoopbackTransport pointed at server.origin(). It then builds an AccountClient from the store, a lambda that reads the clock's now, and the transport. That wiring depends on member declaration order, because the transport needs the server's origin and the client needs the other three. Repeating it in each fixture invites drift.

I'll move the whole bundle into one aggregate next to ModelHarness in the shared model test support header. The fixture will then hold a single instance of it. To keep the test bodies unchanged, I'll keep the server, store and client names as a reference and shared_ptr copies. The aggregate has to be declared first so those aliases bind after it is built. The clock and network are no longer fixture members, so I need to check whether any test touches clock->now directly; those tests would have to go through loopback.clock. The shared header also needs to include the loopback server header. Tests that already cover sign-in and history ownership should pass unchanged.